The helper that finds which local address leaves toward a peer exists as two identical private copies: one in the GB28181 media session code and one in the device simulator. If either copy is fixed or changed, the other drifts. We want one shared helper, kept with the GB28181 stack, that both users call. It must behave exactly as it does today: return an empty result for a non-IPv4 input or when there is no route.

Right now the media session file has its own `routeAddressTo` in an anonymous namespace. It parses the peer as IPv4, opens a UDP socket, connects it to port 9 on that address and reads the local endpoint. No datagram is sent. On any error it returns an empty string. `tGbMediaSession::open` calls it in both the TCP and UDP branches, and an empty result becomes "no route to" plus the peer IP. The simulator's `tDevSim::start` has a byte-for-byte copy. It uses that copy only when no `localIp` option is given, and it reports "no route to" the server IP on failure. Keeping two copies is pure duplication.

I'll declare `gbRouteAddressTo` in the stack header, next to the other free items in `dozivo::gb`, with the comment that moves across. The body goes into the stack's source file with the namespace written out in full. I put it in the stack rather than some new utility file because the simulator already depends on the stack and both callers can pass an io_context they already hold. The media file then includes `gb28181/GbStack.h`, deletes its local copy and calls the shared one. The simulator does the same, and it probably needs to check that the header is reachable from it. Behaviour must not change. A test should check three things: an IPv4 loopback peer returns a non-empty address, a hostname or IPv6 text returns "", and both callers still report "no route to" when the result is empty.